Each engine can now carry several hashes in flight on one thread, up to MAX_INTENSITY of them, and can also run a hash one stage at a time. The engine test suite never checks either path against the single hash. A batched or staged engine could mix up slots, return a neighbour's output, lean on stale arena contents, or write past the last slot, and nothing would catch it. I want every engine tested for every batch size, both as a whole and stage by stage. Each slot must equal its own single hash, and nothing beyond the batch may be written.

The engine tests already compare each engine with libsodium on many inputs, one hash at a time. The engine table now also offers `hash_many` over arrays of arenas, headers and nonces, and a `stage` entry point driven by `HashStage` (seed, data_independent, data_dependent, tag). Neither has any coverage here. The risks are specific to running hashes side by side: each hash's state (its `Lane`, its running block, its `ref`) must stay with its own slot. A stage run alone must also resume from what the arena holds, and the batch must respect `n`.

I'll add one parameterized test on `EngineTest` so it runs for every engine. It loops `n` from 1 to MAX_INTENSITY. For each `n` I use two kinds of input. The first is known answers, taking samples with distinct headers and nonces per slot so a swap shows up. The second is the shape a mining thread actually uses: one shared header with consecutive nonces, where the expected value comes from the existing single-hash `run`. I run each case through `hash_many` and through the four stages in order. Before every run I fill the arenas with random bytes. That way a stage that reads an uninitialized block, or leans on a previous run's leftovers, gives a wrong hash instead of passing by luck. The arenas are kept in fixed arrays of MAX_INTENSITY, and only the first `n` are used.

I give the output buffer one extra row, preset to 0xee, and check that `outs[n][0]` is untouched, to catch writes past the last slot. Each failure message names `n`, the slot, the input kind and the mode, so a mismatch points straight at the faulty lane. A fixed RNG seed keeps the test repeatable. The `n = 1` case matters in its own right, since the single hash probably runs the same code with `n` held constant.